A DSP model added by hand into the project's own folder is a source that the job refuses to work in. Today, listing its files for the source report fails and breaks the report. The report should still show such a source. Generating it should fail with an error that names the folder, and no script should be written there.

filesOf builds the file list of a source in two steps. It collects the files from the composite's source-file iterator, and then it appends any new ones from simulationFiles(s). simulationFiles probably checks the working folder and throws HEXAll when the folder is refused, the project's own folder for example. That exception escapes filesOf, so a report of all DSP sources dies on one bad entry. For such a source the job would never read a simulation list anyway, so I catch HEXAll around that call and go on with an empty list. The iterator's files stay in the output, and the report row still appears. I catch only HEXAll, not everything, so that real failures still come out.

Generation needs the opposite behaviour. generateFor should check the working folder before createBrindleSubModuleTcl writes anything, so the error comes first and nothing is left behind. A test should add x.mdl under proj by hand. It should then assert three things: the report lists x with the proj path, generate_dsp_source fails with the 39-203 message naming the folder without printing "STATUS: Generating", and proj/BrindleSubModule.tcl does not exist.